The test that checks analysis weights feed into the constructed feature's covariances only uses complete data. Nothing pins down what happens when an input value is missing under an analysis weight. I want the same closed-form check to run a second time with one value of v missing. The expected covariances should use, for each pair of columns, only the records where both values are present. The weighted means should be taken over those records, and the sum divided by their count less one. Without this, a regression in missing-value handling for weighted builds would go unnoticed.

Today `AnalysisWeightsEnterTheCovariances` builds 24 records of u, v and an analysis weight a. The weight is 4 on the first eleven records and 0.5 on the rest. It computes one weighted mean for u and one for v over all 24 records. It then accumulates cuu, cvv and cuv, each divided by 23, and derives the leading eigenvector of the 2 x 2 matrix in closed form. Finally it compares the scaled eigenvector to the rule's parameters. Because every record is complete, the test never touches how the build treats a missing input under weighting.

The gap I want to close is that case. With a value of v missing, three choices could each be called correct. The build could drop the whole record everywhere. It could compute each covariance entry over the records where both of its columns are valid. Or it could keep the means from all records and only skip terms in the sum. The expectation I want to pin is the pairwise one. The variance of u uses all 24 records, because u is never missing. The variance of v and the u–v covariance use the 23 records where v is present. The weighted means for those entries are recomputed over those same records, and the divisor is that record count less one. The build probably already behaves this way, but this test is what should state it.

Rather than copy the accumulation loops once per entry, I'll pull them into a small helper, `WeightedCovariance(x, y, a)`. It skips any index where x or y is NaN. It forms the weighted means from the remaining records, sums the weighted cross-products about those means, and divides by the count less one. Calling it with the same column twice gives the variance. Calling it with u and v gives the off-diagonal term. Marking the missing entry as NAN in the local vector means the helper's skipping mirrors what the build sees, since that row gets `Missing()` instead of `Real`. This is simpler than keeping separate masks.

The test then loops over two values of a gap index: -1, which matches no record and so reproduces the complete-data case exactly, and 5. Index 5 falls among the heavily weighted records, so dropping it shifts the weighted means noticeably. A wrong treatment of the means would show up rather than hide in the 0.5-weight tail. `SCOPED_TRACE(gap)` tells me which pass failed.

The rest of the closed form stays as it is. p and q follow the group's input order, which I read from `GetInputNames()[0]`. λ is the larger eigenvalue. The eigenvector is (r, λ − p), normalised, divided by √λ, and given the sign that makes its first component non-negative. I'll fold the sign, the norm and √λ into one `scale` to keep the two `EXPECT_NEAR` lines short. The tolerance stays at 1e-9 and the arithmetic stays in long double.

One edge worth noting is the cross term r. It is always computed as `WeightedCovariance(u, v, a)` regardless of input order, which is fine because covariance is symmetric. Another is that the helper would divide by zero with fewer than two valid records, but this data never gets close to that. What the test ultimately pins is the pairwise-complete, weighted-mean-per-pair rule. If the build dropped whole records from u's variance, or kept the all-record means, the coefficients for gap 5 would differ well beyond the tolerance.